Destroying a window can go wrong when it happens late in a thread's life. A static or other object torn down at exit may destroy its window after the thread's own clean-up has already run. At that point the thread's state is gone, and asking for the current thread's state either builds a fresh one on a thread that is shutting down or touches thread-local storage that is already destroyed. Destroying a window should always be possible, at any point in a thread's life, without bringing back or reading dead per-thread state.

Right now `CMessageTarget::DestroyHandle` calls `Current()` to learn which thread is doing the destroy. It uses that only to decide whether it may stop the window's timers itself. `Current()` goes through `CurrentShared()`, which lazily creates a `ThreadState` when `t_holder.state` is empty and registers it with `Reg()`. That is a problem once the thread's clean-up, which ends in `ShutdownThread`, has run. A destructor that runs after it, such as a static at exit destroying its window, would read or repopulate `t_holder` after its owner is done with it. It would also register a new thread that nobody will ever shut down.

I don't want `DestroyHandle` to create state at all. It only needs to compare the calling thread against the window's owner. So I'll keep a plain `thread_local ThreadState* t_self`. Because a raw pointer is trivially destructible, reading it is still fine during late destructors. `CurrentShared()` sets it when the state is created, and `ShutdownThread` clears it first. `DestroyHandle` then reads `t_self` and no longer calls `Current()`. A side benefit is that a thread that never used the messaging layer no longer gets a state just for destroying a window.

The edge case to handle is `t_self` being null. The pointer comparison with `owner` must not then lead to dereferencing `self`. I need to check that the owner lookup under the registry lock leaves `owner` non-null only for live threads, or guard on `self` explicitly.

A test should destroy a window from an object torn down after its thread's clean-up. It should check that nothing is re-registered and that nothing crashes.